Filling scan lines with a coverage mask misbehaves when spans lie far apart, far outside the image, or near the limits of int. On the Direct3D path, the temporary image is sized to the bounding box of every span, including parts that fall outside the target. A few distant spans can therefore demand an enormous allocation, and the edge arithmetic can overflow. The software path also overflows when it adds span and coverage offsets, and it walks every pixel of very wide spans. Both paths should draw only what falls inside the image and should never overflow.

On the Direct3D branch, FillScanLinesWithCoverage seeds a bounding box from the first span and widens it over all spans. The right edge is taken as spans[k].mX + spans[k].mWidth, and none of it is clipped to the image. It then copies every span, shifts them into box coordinates, and allocates a clear buffer of (right - left) * (bottom - top) u32 values. It draws into a MemoryImage of that size and blits the result. Two spans at opposite ends of a huge coordinate range make that buffer as large as the range, and the box arithmetic overflows first: mX + mWidth, and then coverX - left and coverY - top.

The software branch has the same weakness in a milder form. It computes x = span.mX + j and row = span.mY - coverY in int, and col = x - coverX as well. All three can overflow. The loop also runs over the full mWidth, even when only a few columns land inside s.width. A span that is off the image by a wide margin still costs its whole width in iterations.

The cause is the same in both branches: spans are used as given, and clipping happens too late. I'd rather clip each span to the image's columns and rows before it contributes to anything. I'll use SpanColumns for the column part. It takes mX, mWidth and the image width, and gives back the first and one-past-last visible columns, or false when nothing is visible. I still need to check that it computes the end without overflowing mX + mWidth. A simpler idea would be to compute the full bounding box and then clamp it to the image. That still overflows while the box is being built, and it would still hand off-image spans to the box image. Clipping per span keeps the box within mWidth by mHeight by construction. The box starts at left = mWidth, top = mHeight, right = 0, bottom = 0 and grows only over clipped spans. Because mY is already less than mHeight, mY + 1 cannot overflow.

The coverage origin moves with the box, so coverX - left and coverY - top are computed in long long. If either falls outside int, the mask is so far away that it covers nothing in the box. Returning early is correct there, and it avoids a narrowing cast. When no span survives clipping, shifted is empty and the function also returns, just as it did before for an empty box. The count passed to the inner call becomes shifted.size() rather than spanCount, because dropped spans must not be read.

In the software branch I'll compute row and col in long long and iterate x from the clipped first to end, so both the overflow and the wasted iterations go away. Then row * coverPitch + col is evaluated with row as std::ptrdiff_t, and the coverage index no longer depends on int arithmetic. The pixel blend itself stays as it is. The new INT_MIN and INT_MAX comparisons mean the file needs <climits>.

Tests should cover several cases. Two spans, one at a large positive x and one at a large negative x with a normal y, should draw only the visible one and allocate nothing beyond the image size. Spans with mX near INT_MAX and a large mWidth, and spans with y outside [0, height), should be ignored. A coverX or coverY near INT_MIN or INT_MAX should produce no drawing on both branches. A span that straddles the left or right edge should be drawn only over its visible columns, with coverage sampled at the same positions as before. Finally, both paths should give identical pixels for ordinary in-bounds input.